The quiz's question bank is not owned or loaded by the application at startup, so the quiz has nothing that reloads its questions when the edition changes. The app should create and keep a question bank that every edition change reloads, so the quiz always reflects the current edition.

Today the application header declares and owns the single window instances and a few helpers, such as the note editor and the HTML host and viewer, and keeps a plain pointer to the splash. Nothing in it holds a quiz question bank or a random source for one. The quiz window is created in createWindows, but no object is registered to load its bank when the edition changes. I plan to forward-declare QuizBank and SystemQuizRandom and keep each in a unique_ptr member. In createWindows, right after the quiz window exists, I create the random source and then the bank, which takes m_g, the config, the reporter and a reference to the random source. Then I hand the bank to base->setBankLoader.

Member order matters. The bank holds a reference to m_quizRandom, so m_quizRandom is declared before m_quizBank. That way the bank is destroyed first and never points at a dead random source. I'm injecting the random source instead of having the bank create its own, probably so tests can supply a deterministic one. A test should check that an edition change reloads the bank through the registered loader. The implementation files and the loader interface on base still need a look.